The preview says a batch will go through cleanly even when the target folder, or the folder meant to hold a missing "MOBIX" subfolder, is read-only. The run then fails entry by entry, with no warning beforehand. The preview should flag these entries in advance with a fitting reason. It should also notice when write permission changes between refreshes. The two new run outcomes, "step not recorded in the journal" and "copies not written out to the device", need readable German texts.

Right now lookAtTarget opens the target, which is "MOBIX" when it is open and the listed folder otherwise. It gathers fileFacts and returns. sameTarget compares path, intoMobix, the two error codes and the file facts. Nothing records whether the target can be written to, so PreviewRun only marks name clashes. Every entry in a read-only folder looks fine until the run hits the permission check itself.

I'll record a writeError in PreviewNames by calling writableFolder on the open target, and I'll include it in sameTarget. That way a permission change counts as a new target and the cached names get refreshed. I'm not inventing a new skip reason for this. If "MOBIX" is wanted but missing (mobixError == ENOENT), the failure is that the folder cannot be created, so the entry gets MobixUnusable, matching how the run reports it. In every other case it is NoPermission. The check sits after the name-taken branch, so a real name clash still takes precedence. Only the first problem is shown per entry anyway. When "MOBIX" is missing, the target is the listed folder, whose write permission decides whether "MOBIX" can be made. I should still check that writableFolder returns an errno-style code, and that 0 means writable.

The run now also has NotRecorded and NotOnDevice, so skipReasonText needs a case for each. Otherwise they would fall through to the generic error text. Tests should cover three things. A read-only folder gives NoPermission for renames. A read-only folder with intoMobix set and no "MOBIX" gives MobixUnusable. Making a folder writable between two previews invalidates the cached target.